On the time page, if I empty a daylight-saving date field and it gets its last text back, the page still counts that field as changed by me, even though nothing differs. The field should be left as it was before the entry began. Separately, a refusal on one of the begin or end date fields should name the field with its side (begin or end), the same way the rule's own refusal names it. Today the refusal message is ambiguous because both sides share field names.

formTime records user edits to rule fields in m_edited. The edit signals connected in Form_Load (the two shown lead to Rule_Change) probably mark a field there. An entry that is emptied and then drops back to its last text is no change, but nothing takes the mark off again. PageSkeleton now restores its own write state when an entry is dropped, so formTime has to match that for its own set. I'll record in a new hash, m_editedAtEntry, whether each field was already in m_edited when its entry began (EntryBegun). On EntryDropped I remove the field from m_edited only if it was not marked then. The default of true covers the case where no entry was recorded, so I don't clear a real edit. I avoid clearing it outright, because an edit made earlier must survive an emptied later entry.

For refusals I override the base RefusalText. When the edit sits inside fraBegin or fraEnd and has a child QLabel named "Label1", I pass the side's title, a comma, and that label's text to SpinEdit::RefusalText. Otherwise I fall back to the base class. The header needs the override declaration and the QHash member. Tests should cover two cases: an emptied date field stays unedited so a Write sends nothing, and a refused end-date entry names "End".